The snapshot peer tests no longer build. The SNA and Z80 readers now report typed, scoped results instead of plain int codes, and the temporary-folder helper the tests use has a different name. The tests still compare against the old unscoped constants and use the old helper, so they need to follow the new interface. Separately, the test that checks shared snapshot files against snapdump's register output can pass while comparing nothing. That is possible if its file loop skips every entry, and it should fail loudly in that case.

This file's tests compare ReadZ80Snapshot and LoadSNA against z80Ok and snaOk, which were values of plain int-returning APIs. The headers now declare TZ80Result and TSnaResult as enum classes, with members like Ok. The functions return those types, so the old unscoped names no longer exist. The fix is to compare against TZ80Result::Ok and TSnaResult::Ok. Casting to int would keep the comparisons compiling, but it would defeat the point of making the results typed. A side benefit is that ASSERT_EQ now compares two values of the same enum type, so a wrong code cannot slip in as a bare integer. The scratch directory helper is used as TScratchFolder in the other peer tests, so I switch TTempFolder to that name here too.

The second concern is SharedFilesGiveTheRegistersSnapdumpPrints. It loops over a list of shared snapshot paths, runs snapdump on each, and checks the registers. The loop body probably has early-continue paths, such as a file that is absent or does not read. If every entry took one, the test would report success with no comparisons made.

I add a counter that increments after each ExpectSnapdumpRegisters call. After the loop, an EXPECT_GT against zero fails with a message saying no shared snapshot was compared. I keep it as an EXPECT rather than an ASSERT, because nothing follows it.

The Read helper's dispatch between z80 and SZX stays as it is; only the enum spelling changes. The sibling SNA peer tests and the fuzzer are being migrated in the same way. Any remaining user of snaOk, z80Ok or TTempFolder elsewhere in the project still needs a look.